The rendering entry points (renderImage, renderPng, renderSvg, renderPdf, renderFile, drawingSize, imageSize) and the banded PNG writer live in namespace nx. They take ramulo::RamuloControl and are part of the control's exported API. Callers have to reach into nx to draw a ramulo control. They should live in namespace ramulo, next to RamuloControl.

At present the rendering header forward-declares RamuloControl inside ramulo, closes that namespace, and then opens nx for ImageOptions, PdfOptions, ImageTooLarge and the RAMULO_EXPORT functions. Every signature has to spell out ramulo::RamuloControl. The band header repeats this pattern, and the implementation files reopen nx. I want the whole rendering surface in ramulo, so the headers keep the forward declaration in the one namespace they already open. The implementation files then open ramulo too, and signatures drop the ramulo:: qualifier. In the band source, drawBand and renderPngInBands become plain RamuloControl&.

These .cpp files still use nx helpers such as Rect, QtDeviceContext and whatever the PNG band writer and render_scale headers provide. I add a file-scope using namespace nx instead of qualifying each use, which probably keeps those bodies untouched. Callers that named nx::renderImage, nx::ImageOptions, nx::drawingSize or nx::renderPngInBands, including the render tests, must switch to ramulo::. I still need to check the other call sites in the project. The existing tests are enough to pin this down: they compile against ramulo:: and keep the same pixel comparisons, such as bands against the whole image at scales 1, 2 and 0.75.